The documentation for how a window-averaging piece splits itself promises that every half holds at least `min_pairs` pairs unless the whole did. The halving rule does not keep that promise: the halves can be unequal, and one can fall below the minimum. Anyone who tunes `min_pairs` or relies on the guarantee is misled. The comment should describe the rule that actually applies, and a test should pin down uneven and short-unit cases. Comments elsewhere that still point to `worker_pool.cpp` should name `scheduling.cpp` instead.

The comment on `WindowPiece` says a piece is cut along `lane_axis` only between units of `lane_unit` lanes, and that every piece holds at least `min_pairs` pairs. As I read the halving rule, it works differently. A piece splits only while it holds at least twice `min_pairs`. It then splits on its first axis that has more than one unit, at half those units rounded down. With an odd unit count, the halves come out unequal. Take 3 x 600 pairs with `min_pairs` 800: it splits into 1 x 600 and 2 x 600. The 600-pair half is under the minimum. Neither half reaches 1600, so neither splits again. I will rewrite the comment around that rule and give this case as the worked example. I prefer this to changing the split to enforce the old guarantee, because I only want the documentation to match the behaviour.

There is a second edge case. Along the lane axis, the last unit may be short. A 1 x 600 piece with `lane_unit` 256 and `min_pairs` 100 has one unit on axis 0, so the split falls on axis 1. That axis has three units, so the halves are 256 and 344. The first half still holds 256 pairs, which is at least 200. It cannot split only because it is a single unit on every axis, which shows the unit rule is what stops it and not the pair count. The second half holds two units and more than 200 pairs, so it splits.

The test should check both halves' extents for these two cases. It should also check that the second half's `first_output` and `first_window` sit `first[axis]` times the result stride and the grid stride past the first half's. I will give the grid a stride distinct from the output's so that a mix-up between the two shows up. Finally, the test should check `can_split` on each half. Separately, the header comments that name `worker_pool.cpp` need to say `scheduling.cpp`.